Starting the program in quick-preview mode with a file (`-p FILE`) does not show a preview. It shows a message that the quick preview is not available yet and opens the file in the editor. The preview should come up on its own, using the requested background if one was given. The user should go on to the editor only if they ask to from the preview.

Today the preview-mode branch in main still reports an error and returns when no file name was given, which is right. When a file is given, though, it shows only an information box. It then falls through to set main_form.CmdLineFileName and CmdLineFileType, so the editor opens the file. Now that the main window owns a preview form and a RunStandAlonePreview entry, I can hide the splash, run the stand-alone preview and exit unless it returns TPreviewForm::kResultEditor.

Since the stand-alone preview has already opened the document, the editor must not be handed the file name again. So the two CmdLineFile assignments move into the non-preview branch only. The requested background is applied before the file check. It is accepted when it is at least zero and below Backgrounds().Count() - 1, which keeps out the last entry. That entry is probably the one that browses for a custom picture.

Tests should cover:
- no file in preview mode still gives the error;
- a preview closed normally exits the program;
- the editor result leaves exactly one open document;
- an out-of-range background index is ignored.